In the reverb's block processing, the equaliser and output stage at the end of each pass runs as a long dependent chain of divisions from frame to frame, so the processor sits mostly idle there. Meanwhile the modulated delay's read-point planning for the next pass runs as a separate loop. The goal is more throughput from processBlock, with the output bits unchanged, by overlapping independent work that currently runs back to back.

Today ModulatedDelay::planReads works out the read points for up to kPlanFrames frames in one loop. It advances phase by phaseIncrement, wrapping at tableLength, steps the write index, stores slots and fractions into planSlots and planFractions, then writes back phase and the prepared read slot and fraction. ReverbEngine::processPass calls it just before the diffuser chain and then runs the equaliser kernels frame by frame. Those divisions form a serial chain, and the planning loop does not depend on them at all, so the two could interleave if the planning state could be carried one frame at a time.

I'll move the loop's local state (size, table, increment, p, w) into a small nested Planner class on ModulatedDelay. It seeds plan entry 0 from the current read points, does one frame per step, and commits with finish. planReads becomes a thin wrapper, so its results stay the same. The class can't be copied, since two copies would both write the plan. In ReverbEngine I'll split processPass into runPass and finishPass. processBlock plans the first pass up front, and finishPass then plans the next pass's `next` frames inside the equaliser loop.

Edge cases: frames ≤ 0 has to return before anything is planned. Planning for the next pass must happen only after the current pass has used the plan, which finishPass's placement gives. The last pass has next == 0, so it plans nothing. A test should compare processBlock output bit for bit against per-frame processFrame over several block sizes, including partial and multi-pass blocks.